The test helper class Rig carries a one-line public path() accessor that only forwards to its temporary directory's filePath. It adds surface to the fixture without adding meaning. Drop it so the helper is leaner, and keep the test behaviour exactly as it is.

Rig derives from ShowFolder and exposes path(name), which just returns m_dir.filePath(name). Inside this file, the project-building code uses it for two things: the JSON file it writes before running the CLI import, and the project folder it imports into. The accessor is public, but it is only a pass-through. Other test files in this cleanup are also dropping small wrappers and stray checks, so this fits the same tidy-up. I'll have the two call sites call m_dir.filePath directly. That means m_dir has to be reachable from Rig. The current body of path() already reads it, so that holds.

The risk is callers outside Rig, such as test slots that call rig.path(...). I still need to grep the rest of this file, and any shared header users, before removing it. If any exist, they should switch to a ShowFolder accessor or to m_dir directly. Behaviour should not change: the same paths get written and imported, so the existing import and exit-code checks keep passing without new tests.